When an AudioFile object reads a 24-bit, 32-bit or float source, it always rounds the samples to the nearest 16-bit value. That truncation can leave correlated quantisation distortion on quiet material. sox adds TPDF dither by default when it narrows, and conversions through our component should be able to do the same. Callers of IAudioFile3 need a way to choose between rounding (0, which stays the default) and TPDF dither (1). The choice must be reachable from scripts by name, must refuse any other value, and must apply from the next file opened.

Narrowing deep samples to 16 bits currently rounds to nearest and clips. The deep-samples test pins this against `sox -D` to within one step. Nothing lets a caller ask for dither. I want a `Dither` property on IAudioFile3, and I'm putting it on the interface that already carries `ResampleQuality` and taking its pattern. `AudioFileCore` stores the value, `setDither` reports INVALIDPARAM for anything but 0 and 1, and the value goes out through `engineSettings()`, so it is read at the next OpenFile or CreateFile and never mid-stream. It also needs dispatch entries under the new DISPID 78, the getter and setter on `AudioFileObject`, and a `dither` field on the conversion job, which `askQuality` passes through when it is non-negative.

The converter-level test measures the noise itself. The RMS error of our TPDF output should be within 10 % of sox's default dither, and its mean should be near zero. That test pins the statistics, so the object-level test only has to prove the wiring. I'm writing that one now. It looks `Dither` up by name through IDispatch and checks the id. It sets 2, expects INVALIDPARAM, and expects the property to still read 0.

Next the test makes a half-second 24-bit stereo file at 44100 Hz with sox, two sines at -6 dB, so no sample clips. It reads the file once with dither 0 and once with 1, reopening each time because the setting is only taken at open. Both reads must come to 44100 samples. Each dithered sample must lie within one step of the plain one, since the dither is one step either way around the same rounding. More than a quarter of the samples should differ. A loose bound keeps the test deterministic enough while still failing if the setting is silently ignored.